The record editor has no undo. A mistaken column delete, paste, CSV import or record-card edit cannot be taken back short of discarding all unsaved work. Ctrl+Z should undo one whole edit at a time, and Ctrl+Shift+Z or the platform redo key should redo it. After Update saves, undo should not reach back past the save.

The grid's model now owns an edit history. The grid groups its own commands through BeginCommand and EndCommand, and it answers the undo and redo keys. This dialog still changes table bytes outside those commands. ImportTableText rewrites the table directly inside OnImportCsv. The modal CCardDlg in OnRecordCard edits the record too. Neither change would be recorded, or each field write would be recorded as its own step. So I wrap each of them in Begin(table) and End() on the model's history. A whole import, or a whole card session, then undoes as one step. I open the bracket before DoModal and close it after, even when the card reports no change, so probably an empty step has to be dropped by End.

ReportSave resets m_nChanges. It must also clear the history, so that undo cannot step back before the saved state. The test should type a value, delete its column, undo twice back to the original bytes, check that a third undo does nothing, redo both steps, then press Update and check that undo no longer changes anything.